The async import path works out a book's fallback title from the file stem on its own, with its own "未知书籍"/"未知作者" placeholders. Other import paths probably need the same naming rule. I want one shared definition of the file-stem title and unknown placeholders, so every import path names books the same way and the rule lives in one place.

Right now this file keeps a private `title_of` helper in its anonymous namespace. It takes `path.stem()` and returns "未知书籍" when the stem is empty or fails `parser::is_valid_utf8`. Beside it sit `kUnknownTitle` and `kUnknownAuthor`. `import_book_async` passes that title to `admit`. The logic is generic book naming, not anything async-specific, and keeping a copy here invites drift if another path, for example a synchronous import or a parser fallback, names books slightly differently. I'm moving it into a shared `async_import/book_names.h` that exposes `file_stem_title`. Then this file includes that header instead of `parser/text_util.h` and calls the shared function. `kUnknownAuthor` isn't used in the remaining code of this file, so it probably belongs in the new header too, next to the title placeholder.

The behavior has to stay identical. An empty stem or a stem that isn't valid UTF-8 gives the unknown title, and anything else gives the stem unchanged. I'll search for other copies of this logic and switch them over. Tests on `file_stem_title` should cover a normal stem, a multi-dot name (only the last extension is dropped), an empty stem, and invalid UTF-8 bytes.